When an alarm passes unrung, the user is always told it passed "while the machine slept" (スリープ中に過ぎました), even when the machine was awake and the program simply stalled. The notice should name sleep only when the machine really slept. When the program stood still, it should just say the alarm has passed.

Today MissedAlarmText takes only the alarm time and its message. It always builds "鈴 H:MM はスリープ中に過ぎました", with the minute in two digits and the message on a line of its own if there is one. The ring decision is being split into MissedAsleep and MissedAwake. The caller can then tell a sleep from a stall, so the text needs a bool saying which case it was. I pick between two whole literals, the sleep wording and plain "鈴 %1:%2 は過ぎました". Splicing a fragment into one template would make a clumsy pattern. The hour and minute formatting and the message handling stay the same in both.

The header comment changes to say both cases. The caller in the timer passes ring == MissedAsleep. Tests keep the three asleep cases and add awake ones. One awake case has a message and one has an empty message, so that no trailing newline appears and sleep is never named.